Today a month's rise/set times and dark-no-moon intervals come from only one built-in position model and search. Users need to be able to ask for a more precise ephemeris, by the names "standard" or "precise" on the command line and in the settings file. Every view, including the nights page and the year chart, should read the month the same way whichever ephemeris produced it.

Right now CalculateMonth(YearMonth, Place) always runs the standard sampled search. It builds each of days 1..31 through searchDay or searchDayOnClock, carrying samples between days, and then derives the intervals with DarkNoMoon. Adding a precise path means CalculateMonth takes an Ephemeris, defaulting to Standard so existing callers keep compiling. The month records which ephemeris made it, and the search branches to the precise computation. The precise code lives in another file, but it still has to build each Day with the same numbering and dates, including days past the month's end that belong to the next month. So I am making the private dayFrame public as DayFrame instead of duplicating it.

The names "standard" and "precise" belong in one place. EphemerisName and EphemerisNamed map exactly those texts, and anything else yields nothing, so the option parsing and the settings loader can reject other text. The Months store also has to carry its ephemeris, because a cache mixing two ephemerides would be wrong. Tests should pin the name round trip, the refusal of other text, DayFrame past the month's end, and that the default still gives the standard results.